Three guest test programs each carry their own copy of the routine that emits the screen, window and viewport scissors, the depth range and the viewport. The copies differ only in their parameters: one uses fixed screen constants, one takes a target size, and one takes a separate viewport size and maps depth as is rather than halving it. The duplication invites drift. I want one shared definition in the common guest header that covers all three uses, with every program drawing exactly what it draws today.

Each copy emits the same register sequence. That is the screen scissor, the window offset and scissor, the generic and viewport-0 scissors, ZMIN/ZMAX of 0 and 1, and six viewport words. The differences are that the target size and the viewport size can vary independently, and that the Z scale/offset pair is 0.5/0.5 in two programs and 1.0/0.0 in the motion-image one. A single function in guest_sce.h taking width, height, vw, vh, z_scale and z_offset covers all three without any of them losing behaviour. I prefer passing the depth mapping in over hard-coding one form or keeping two variants, because that leaves exactly one copy of the register layout.

The function uses the PA_SC_* and PA_CL_* offsets, so the shared header now has to include guest_regs.h itself. I would place that include above the typedefs. guest_regs.h probably holds only register offsets and does not need the u32 typedefs, but I should check that. With the include in the header, the programs can drop their own guest_regs.h include. The function relies on set_regs and as_word, so it must come after both in the header. It is static, like the helpers around it, so nothing clashes across translation units.

The call sites need their new arguments: (WIDTH, HEIGHT, WIDTH, HEIGHT, 0.5f, 0.5f) in the first program, (width, height, width, height, 0.5f, 0.5f) and the WIDTH/HEIGHT pair in the second, and 1.0f, 0.0f in all three calls of the third, including the UI pass where the viewport (WIDTH x HEIGHT) differs from the scissor (SCENE_W x SCENE_H). The existing frame-comparison tests already pin this down. The dumped frames must stay unchanged, which is the check that the 0.5/0.5 and 1.0/0.0 arguments are in the right order.